Every frame of the road-objects scheme still redraws every object box and speed label inside the repainted part, even when most vehicles stand still or move too little to change a pixel. Repaints should leave on the screen the objects whose pictures, places and stacking are unchanged, while the screen stays identical to a full fresh draw. That includes the case where still, overlapping objects swap draw order, or another id takes a place in the order, since the object on top changes. The paint-cache tests need to catch any mismatch in these cases.

Today `drawObjects` walks `m_drawOrder` on every paint event and draws each object through the sprite cache, whatever the event's region. I am changing the widget so a repaint keeps the frame's objects with their looks and areas, and draws only those that reach the repainted region. Objects whose pictures did not change stay as they are on the screen. The statistics labels get the same treatment. That saves work, but it opens a new way to go wrong: a stale picture left behind where the fresh scheme would look different.

The existing `framesRepaintWhatChanged` test compares what the screen shows after each frame with the whole scheme rendered afresh. It runs `Traffic` with seed 0xbeef and 40 vehicles, and each vehicle moves by its speed times the frame's seconds, so most of them land on new pixels every frame. In that test almost nothing is "left as it is", and the new path is hardly exercised. I want a way to slow the traffic down. I add a pace factor that scales both the x and y motion, and it defaults to 1.0 so the two existing rows drive exactly as before. At 0.05 most vehicles keep their pixels from frame to frame while a few still cross pixel boundaries, stop or drive off. That mix is what stresses the partial repaint. I add two slow rows that mirror the two existing ones, horizontal plain and vertical with extras. The extras matter because the raw points, sight and averages overlap the objects that are being kept. The assertion that more than 100 of the 120 frames repaint only a part applies to the slow rows as well, which seems right.

Slow traffic alone does not cover the trickiest case. Two objects can stand still and overlap, and then only their order changes. Every picture is "the same in the same place", yet the one on top differs. An id can also change at a position in the order while the place stays put. I write a dedicated test with objects 3, 8 and 9 placed so they overlap. The frames are: first and second, the same again (nothing changes), swapped, swapped back, second replaced by third at the same spot, and then those two swapped. Each frame is fed through `feedFrame` and closed with `finishFilling`, which receives the ids in the listed order. After each frame the screen must match a fresh draw.

Both tests need the same two operations: grab what the screen shows after letting the repaints settle, and render the whole scheme into an image of the screen's format. Today these are lambdas inside `framesRepaintWhatChanged`. I move them to free functions taking the widget so the new test can share them. I keep the processEvents loop, because a partial repaint may ask for a whole one. I also keep rendering in the grabbed format. Rendering into another format would make the sprite cache draw its pictures again, and that would compare a different path from the one the screen used.

The new test must use the cached widget only, so it resets `m_plain` after `setUpPair(false)`. It enables objects and current tracks, sets the radar state and position, and reads the screen format once before the frames begin.

What the tests pin down is the plain invariant that the screen equals a full draw after every frame. That covers slow and normal traffic, both orientations, with and without extras, and reorders and id swaps among still objects. Whatever bookkeeping the widget does to skip objects, it must never show anything a fresh draw would not.